Blocks of small integers stored in 8-byte words, such as int64 counts, category codes and ids, compress poorly at the adaptive setting. The fast libdeflate level ends several percent larger than zlib 9 on them. The deeper libdeflate level costs a multiple of that CPU, and on some data more than zlib 9 itself. The block compressor should be able to code such blocks with a coder suited to fixed-width integers. That coder should reach back into the preceding 32 KiB like zlib does. It should also be selectable as a fixed setting for tests and benchmarks. Archives of integer data would then be smaller and cheaper to produce.

Today BlockDeflate picks one of a few methods per block. At kLiteralsLevel every block is coded as literals. At a fixed level it uses a libdeflate compressor for that level. At kAdaptiveLevel the EffortRule chooses, and it may hand a block to the ZlibBlock member, which takes the 32 KiB of history and ends byte-aligned and not final. Nothing in this file knows about fixed-width integers, so int64 blocks end up either at a libdeflate level or at zlib. The bench numbers in the rule's comments say a dedicated word coder, WordDeflate, ends 2-4% smaller than zlib 9 at a fraction of level 8's CPU. So I want it wired in as another method here.

The rule side gets a new `words` row and an Effort::Method::words. In compress(), when the effort says words, I count the block under BlockMethod::words and call the coder with the same history, input, `last` and output arguments zlib gets. Like zlib, it ends the block byte-aligned and not final, so the DeflateJoint path that libdeflate output needs is skipped. I also add kWordsLevel as a fixed setting, mirroring kLiteralsLevel, so tests and the effort bench can force every block through the coder. The initial Effort then becomes a three-way choice on the level.

The coder's hash chains are sizeable, and most workers may never see an integer block. So I don't make it eagerly the way the ZlibBlock member is made. A unique_ptr with a word_coder() accessor allocates it on first use with nothrow new and reports it only when ready(). A small helper like this stays in State next to compressor(), which already creates libdeflate compressors lazily.

Allocation failure is the edge case that matters. At kWordsLevel I make the coder in the constructor, so `ready` reflects whether it exists, just as a fixed level checks its compressor. At the adaptive level the rule may ask for words long after construction, and then the allocation can fail. Rather than fail the block, I fall back to a matches effort at EffortRule::kNearOptimalLevel and go on through the ordinary compressor path. That path already handles a missing compressor. The near-optimal level is the closest libdeflate substitute the rule's notes give for these blocks, slower but smaller.

Other pieces change with it. output_bound must include WordDeflate::bound, or a worker's buffer could be too small for a words block. BlockMethod gains `words` and kBlockMethods goes from 5 to 6, which sizes the `blocks` counter array. checked_level must pass kWordsLevel through instead of clamping it to 0. The header comments on kWindow and the file's opening note should now mention the word coder as a history user. The effort bench gets a "w" method. Whoever reads or prints the per-method counters probably needs a look so the new slot shows up.

Tests should round-trip gzip streams built at kWordsLevel across many blocks. That checks that history-primed blocks join correctly with each other and with a final block. A mixed stream at the adaptive level should show words blocks next to libdeflate and zlib ones, decode correctly, and count them under BlockMethod::words. Output must stay within output_bound even for incompressible input at kWordsLevel. Forcing the allocation failure is hard, but if a hook exists, the fallback should produce valid output counted under a matches method.